The layout benchmark on model windows reports placements per second for the engine against a plain loop, but it hides the main cost. Each child's placement walks its siblings up to itself, so one pass over n siblings grows with n², and the runs stop at 512 children. I want a benchmark that shows side by side how that per-child walk compares with computing the partition once per list. It should run from 2 to 4096 siblings and show whether a full pass now grows linearly. It should also show whether leftover wide-vector register state from earlier code slows a pass. Results should be robust medians, with the number of rounds settable by `--rounds=N`.

Today the file is a Google Benchmark program. It builds a tree of sibling layouts, or a 32 by 32 grid, under a top-level model window. It drives each pass through SetClientSizeByUser, alternating two client sizes, and compares a placements/s counter with a plain loop that writes the same partition into an int array. That counts throughput, but it cannot say why the engine is slow for many siblings. The reason is in TLayout::Place: every child calls PlaceAmong over its parent's list, and that walks the entries up to its own id. A pass over n children therefore does quadratic work, which the current Arg values up to 512 only hint at.

The engine is moving to a per-parent PartitionCache. It computes every span of a list in one walk and serves the rest by index, keyed on the list, the tallies, the length and a generation of stored values. The benchmark should separate four things. The first is the reference walk, PlaceAmong for every child as the hooks used to do. The second is the fast path alone, with cache.At per index after an Invalidate, because a pass starts afresh. The third is the engine's whole pass through the parent's SizeMessage, and the fourth is the plain loop as a floor. I call SizeMessage on the root directly instead of resizing the top-level window, so the pass covers only the layout and not the window's own resize handling. Widths of (4 + i) * n for the two flips make every share change on every pass.

I am dropping Google Benchmark for a hand-written main. Ratios between sides measured minutes apart drift with frequency scaling and cache state. Alternating the sides round by round through the shared bench::Alternate helper, and reporting medians and minimums, keeps them comparable. The same helper serves the Qt benchmark, which also keeps the grid case, so losing the grid here costs little. Alternate also takes an untimed hook per side, which I need for the register-state comparison. Unknown arguments print a usage line and return 2, and `--rounds=` is clamped to at least one.

For that comparison I need code that really leaves the upper ymm halves in use. A compiler-written function emits vzeroupper before it returns, so I write two naked functions by hand: one does vpcmpeqd on ymm0 and returns, and the other executes vzeroupper. They only make sense on x86-64 with AVX2, so I guard them by architecture and by __builtin_cpu_supports("avx2"). Elsewhere they become empty stubs and the section is skipped. This measures what ClearUpperVectorState at the top of Place is meant to guard against.

Smaller points: a volatile double g_sink keeps the summed sizes and the plain loop's output from being optimised away now that DoNotOptimize is gone. The plain loop now stores doubles, matching what the spans carry. Each side gets its own Siblings instance so no flip state or cache is shared. The growth check times 4096 against 128 siblings in the same rounds and prints the linear expectation of 32 beside the measured ratio. I should also check that the includes cover std::max.

The benchmark is not a test, so correctness belongs elsewhere. A test should pin down that PartitionCache::At returns, for every index, bit-identical spans to PlaceAmong with that entry's id. That must hold with fixed entries mixed in and with duplicate ids, where the first entry with the id wins. A test should also check that a ReSize or a new generation invalidates the cached spans.